The firmware workspace is a loose set of separate globals: buffers, sizes, loaded flags, App version and title. Each image also has no record of where it came from. Gather that state into one workspace object that tests and the command line can read, and keep every window behaviour the same.

Today the main-window tests check state through free globals. ButtonsOpenInspectAndMerge reads g_nFirmwareSize after a merge, and CancellingADialogChangesNothing sums g_bBootLoaded and g_bAppLoaded. The header is moving all of that into a single FirmwareWorkspace struct held in g_Workspace, and the loaded flags become bool. Once that happens these tests no longer compile, so they have to read g_Workspace.nFirmwareSize and g_Workspace.bBootLoaded plus bAppLoaded. Summing two bools still works, because they promote to int, so the expected 0 stays valid. I am not changing what the tests assert, only where they read it from.

The struct is the better choice over keeping globals and adding more of them. A reset can then return everything to start-up values in one place, and per-image source records can sit alongside the buffers. The merge settings that were also globals, such as format and load address, probably move into options that are passed in. The Drop tests, the CLI and the merge writer need the same renaming. Other test files that touch the old names still need a look.